The helper that opens several selects in one round trip only accepts a raw Oracle session. Callers that hold a database-services object must cast it down to the Oracle implementation, and that cast fails when the services are a wrapper. Loading should also work through wrapped services.

Right now ZyOpenDataSetsTogether takes a TOracleSession*. Its callers, such as the tree-view loader, the graphic symbol provider and the metadata builder, obtain that session with dynamic_cast<INaxOracleDOADBServices&>(*services).GetSession(), or with the connection's GetSessionComponent(). A reference dynamic_cast throws when the services object is some other implementation, for example a wrapper around the real one. I am changing the helper to take INaxDBServices& instead. Inside, I try a pointer dynamic_cast to INaxOracleDOADBServices. If it succeeds, I take its session and keep the existing OpenTogether single-round-trip path. If it fails, I fall back to calling services.OpenDataSet for each select in the order given.

I prefer this to making every caller branch, because the choice is made in one place and the callers just pass *services. The fallback loses the batching, but the results should be the same. It still needs a look whether OpenDataSet raises on failure the same way, since the comment promises that the first failure raises. The header comment needs updating, and the header needs a forward declaration of INaxDBServices. A test should open two selects through a non-Oracle wrapper and check that both datasets come back in order.